In the client name search, typing "%", "_" or a backslash does not find those characters. They act as LIKE wildcards, so "50%" or "A_B" match unrelated names, or the search misbehaves. Both the prefix search and the F8 word filter should take the typed text literally.

Right now `buscar` builds the prefix search by pasting `texto + "%"` into the LIKE. `condicion_palabras` splits the text with CTOARR and wraps each word as `"%" + palabra + "%"`. The value goes in as an escaped string literal, so quoting holds. But anything in the typed text that LIKE treats as special keeps its pattern meaning: "%", "_", and the backslash, which is LIKE's escape character. The fix is to escape those three before adding our own wildcards. The db layer now has `like_contains` and `like_prefix`, which return a `LikePattern` that Sql appends as text. I'll use those here rather than escaping by hand. The same bug is being fixed in the other name search too, and it's better to share one rule about which character is the escape.

Nothing else in this function changes. The latin1 `convert` comparison and the `concat(numero_cl,'-',digito_cl)` alternative stay as they are, and only the pattern value is swapped. I'll extend the comment on `condicion_palabras` to say the typed characters are searched as themselves. A test should check three things. A name containing "_" must be found by typing "_" and not matched by a name that merely has any character in that spot. "%" must match only a literal percent. A trailing backslash must not break the pattern. Each of these needs checking in both prefix mode and filter mode.